Several test files each carry their own private copy of a helper that launches the tesvanor CLI, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted apart. We want one shared helper in the test-support code so all CLI tests launch the program the same way.

The CLI task tests, the profiles tests and the DVD conversion tests each define their own result struct (TRun in two files, TCliResult in the DVD one) and their own Cli function. The bodies are nearly the same: start TESVANOR_CLI with the arguments through QProcess, wait up to 120000 ms, and report -1 unless the process exited normally. They have drifted, though. Only the tasks copy calls closeWriteChannel, so a child that reads stdin could block until the timeout in the other two suites.

I am moving a single RunCli, which returns a TCliRun, into the shared support file next to PumpUntil and TemporaryFolder. It keeps the closeWriteChannel call and the same timeout and exit-status mapping, and it needs the QProcess include. Each caller then drops its local struct, its local function and its QProcess include, and uses the testing_support names. The DVD tests also lose their local Convert in favour of a shared ConvertFile, which probably needs a check that it takes the same optional setup callback. The existing exit-code and stderr assertions should then keep passing unchanged.